Every start puts the search window back in the middle of the screen at its default size, so a window the user moved or enlarged is lost. Standard Qt dialog buttons and messages also stay in English whatever the system language. The window should come back where and how large it was left, and Qt's own texts should follow the user's locale.

At present main() builds the window, hides it, runs FormInit and followCardFile, and then moves it to the centre of the available area of its screen, computed from window.screen(). It is placed before show() so that the load-outcome message box, sent through a zero-delay single shot, opens over it. I am keeping that order but calling window.restoreWindowPlace() in place of the centring. That method reads the remembered geometry from the user's settings and falls back to the default size, centred, when nothing was saved or the saved place lies on a screen that no longer exists. It also shrinks a window taller than its screen. Because the screen handling moves into that method, main no longer needs QScreen, and I can drop that include.

For the language, I call installQtTranslations(QLocale()) right after the QApplication is created, before any window or message box exists. That way every Qt-supplied string is translated from the start. QLocale replaces QScreen among the includes. Tests should pin down windowLayout::windowPlace for three cases: a saved rectangle that still fits, one that falls on a missing screen or was never saved, and one taller than its screen. They should use an isolated QSettings path so that test runs never touch real user settings.